The KiCad netlist oracle test reads `kicad-cli` netlists through a private parser. It should also compare against KiCad 10's output, and other tests (such as the new bus-markup checks) need to read KiCad netlists the same way. That reading should live in one shared test helper, not stay private to one test.

Today the netlist oracle test defines its own `Netlist` alias and `kicadNetlist` in an anonymous namespace. It parses the s-expression file, walks the `net` lists under `nets`, and collects each `node` as "REF:PIN" under the net's name. Other tests cannot use it. The KiCad 10 markup-bus tests will probably want the same reader to check that members like ~{CS0} meet their labels. So I am moving both into this shared test header next to `convertAndRead`, as `inline` so that several translation units can include it without ODR trouble. The body stays the same.

The oracle test then switches to `using test::Netlist` and calls `test::kicadNetlist`. The test itself should still show ours equal to theirs on every multi-page demo, now gated on KiCad 10's cli. The header needs `<map>`, `<set>` and the Sexpr reader in reach, and that still needs a check. Empty nets stay in the map with an empty set, as before.